Saving a document rewrites the whole INI file from the tree. Comments, blank lines and spacing are lost, and lines nobody edited get reformatted, so diffs become noisy. I want a user-facing choice to save while keeping the file's existing layout. The choice should be remembered between sessions, and it needs a home in the menu bar.

Right now saveTo always calls SaveTreeToIni, which writes the tree's sections and options as fresh lines. The document layer can now carry the text the file was read from. saveTreeKeepingLayout writes over that text, leaves untouched lines byte-for-byte the same, and falls back to new lines when the document has no source text. What's missing is the UI to choose between the two save paths. There's no View menu yet, so I'll add one between Edit and Help in its own source file. It holds a checkable actViewKeepLayout. createViewMenu builds it, keepLayoutChanged persists the choice, and keepsLayout reads it. loadViewSettings has to run after createSettings so the stored value is available.

One edge case: after a plain save, the file no longer matches the stored layout bytes. So saveTo clears them, and a later keep-layout save then writes new lines instead of splicing into stale text. Tests should check three things. An unedited keep-layout save reproduces the file exactly. A plain save followed by a keep-layout save matches the plain output. The menu setting survives a restart.